Import and export of settings as .reg files are not dependable. When the store refuses one line partway through an import, the lines before it stay applied and the tree is left half-imported. Export walks the tree key by key, so a concurrent writer can leave it with a mix of old and new state. It also accepts any --output path, including a device or the registry store file itself, which it would destroy. An import should land whole or not at all. An export should capture one consistent state and refuse targets it would damage.

Today `exportCommand` checks `keyExists` and then hands the work to an `Exporter`. The `Exporter` recurses through `session.view.values` and `subKeys`. It converts each value through `typeOf` and leaves out anything that is not a string or a dword, and any string holding a line break. The result goes to `writeFile`, or to `writeOut` when there is no `--output`. `importCommand` plans the steps and then runs them one at a time through `apply`. A key is created by setting a placeholder value and deleting it again. On the first refusal it throws a message that admits "the lines before it were applied". So a failure is never rolled back. Export has a similar gap: the existence check and every later read are separate queries, so another process can change the tree between them.

For import I want the store's own transaction whenever it has one. The plan is to open a `RegistryTransaction`, run the steps through a shared `applyPlan`, and `Commit`. Any exception then leaves nothing changed. If the transaction cannot even be opened, that probably means another writer holds the lock, so the error should say to try again. When `RegistryTransaction::IsAtomic()` is false I cannot simply stop and report. Instead a `Journal` records the prior state of everything the plan touches (`priorState(steps, root)`) on disk before the first write. If an `ApplyError` occurs, the journal restores that state. If the restore fails too, the journal file is kept and the message names its path, so that a later run can put it back. I prefer this to undoing the applied steps in memory, because an in-memory undo would be lost if the process died halfway. Both paths report the failing file line via `error.line`, and the wording changes to match what really happened.

For export, a `TreeReader` reads the tree under a `RegistrySnapshot`, so the keys and values come from one state of the store. Exceptions from the read become a StoreFailure, and a missing key is still NotFound. Entries the reader cannot express come back as reasons in `leftOut`. The reasons are now that a .reg file cannot carry their names, rather than the old string-or-dword limit. They are printed as warnings, and the command still ends with WrongType so that scripts notice. Stdout gets an explicit `flushOut`, so a write error surfaces before the command reports success.

The output target needs care. A non-regular path such as a device or pipe is rejected, with a pointer to standard output instead. The file is replaced whole through `replaceFile` rather than rewritten in place. On non-Windows systems I also compare the target, with `sameFile`, against the store file from `RegistryStore::FilePath()` and against its `-wal`, `-shm` and `-journal` companions. This check has to run after the read, because reading creates the store when none exists yet. Both commands call `keepRunningPastFileSizeLimit` first, probably so that hitting a size limit becomes a reported error rather than a killed process in the middle of a write.

Other parts have to move with this. `planImport` now takes the instance root and whether an instance is selected, so that the key shared by all instances is never deleted whole. Its path handling needs to cope with a bare hive and an empty root. The step application probably moves out of this file into the shared applier. `SettingsView` reads through `RegistryKey` directly, so the commands that use `session.view` need to follow its new accessor, and the refusal messages elsewhere get platform-specific fixes.

Tests should cover several cases. An import whose later line the store refuses must leave the tree unchanged, in both atomic and journaled modes. A failed restore must leave the journal in place and report its path. Export to the store file or one of its companions must fail with BadInput and leave the store intact. Export to a non-regular path must be refused. Export of a missing key must give NotFound. An export holding unrepresentable names must still write the rest and exit with WrongType. An import without an instance must not delete the shared root.